The record and export commands each install their own stop handling for SIGHUP, SIGINT and SIGTERM, and the copies have already drifted apart. Both should react to these signals the same way, including leaving alone a signal ignored at startup, as under nohup.

Today RunRecordCommand fills a sigaction with RequestStop and an empty mask. For each of SIGHUP, SIGINT and SIGTERM, it skips the signal if the inherited handler is SIG_IGN and installs the action otherwise. The export command's InstallStopSignals does the same with StopExport, except that it also sets SA_RESTART. So two copies of one rule exist, and they already differ. I want a single helper in app/commands that takes the handler, with both commands calling it. A local fix in each command would leave the duplication in place.

The main decision is the SA_RESTART difference. Whichever behaviour the shared helper keeps, I need to check that RecordTake still notices StopRequested promptly. A blocking call that restarts rather than returning early could delay the stop. A test should pin that ignored signals stay ignored, and that delivering each of the three signals sets the stop flag for both commands.